The loader needs to be trusted on applications whose tile images are built from several segments, not just one contiguous block. That includes gaps between segments, data taken from an offset inside a shared blob, segments longer than their data, segments that cross frame boundaries, and tiles whose only segment is empty. It also includes batches of very different sizes, where later batches end before the first one did. Every tile must hold exactly its image, with zeros where no data was given, and the host must report no errors.

Most loader cases tested so far are simple images, such as the bootloader sizes and the image sizes that decide frame counts. I am not confident the framing path handles a realistic multi-segment layout. That path turns each tile's segments into a padded image and splits it into frames per batch. The risky parts are the arithmetic between segments: the gap from the end of one segment to the next address, the zero-filled tail when a segment's memory size exceeds its data length, and a blob offset other than zero. A batch that finishes before an earlier, longer one is another place where per-batch bookkeeping could go wrong, so whether the current code gets all of this right still needs a look.

Instead of many small tests, I want one application that combines these shapes across 192 tiles. The first 64 tiles get big, distinct images: a short segment from the shared blob at offset 7, then a 40000-byte segment with about 30000 bytes of its own data. The next 64 have a single zero-length segment. The last 64 read from the shared blob at offset 1000 and end with an empty segment at a later address. Putting the big images first forces the later, smaller batches to end early.

The test first checks that the application validates and loads. It then checks that every tile matches its expected contents through the existing expect_tiles_loaded helper. It pins down that an empty tile still receives the padded image as zeros by reading two words on tile 70. Finally, it checks that the simulator reports no host errors. If it fails, the framing code may need fixing along with it.